The confirmation before deleting units is risky in two ways. First, pressing Return answers "Ja", so a reflexive keypress deletes entries permanently from the data file. Second, message boxes with short text are narrower than their caption, so the title bar cuts off the title. Callers that ask a question should be able to choose which answer Return gives, and deleting units should default to "Nein". Every message box and question should also be wide enough to show its whole title. A test double that records questions should record the chosen default too, so tests can check it.

Today `Meldungsfenster::fragen` builds a QMessageBox with Yes, No and optionally Cancel, and sets only the escape button. It never sets a default button, so Return gives whatever Qt picks, and in practice callers get "Ja". The interface has no way to ask for anything else. `Meldungsrekorder` stores only the text and the `mitAbbrechen` flag. For deletion this is the wrong default, because the step cannot be undone. I'll add an `Antwort vorgabe` parameter defaulting to `Antwort::Ja`, so existing callers stay as they are. I'll map it to a standard button with `setDefaultButton`. Asking for Abbrechen when there is no Cancel button falls back to Yes, since there is nothing else to point at. The rekorder's `Frage` gets a `vorgabe` field, and the deletion caller passes `Antwort::Nein`.

The width problem comes from QMessageBox sizing itself to its text and ignoring the window title. I could set a minimum width on the box. But QMessageBox manages its own size constraints, and a fixed minimum would likely be overridden or fight with its layout. Putting a spacer into the box's own QGridLayout is less invasive. I'll add a new row spanning all columns with a QSpacerItem as wide as the caption needs, so the layout grows to fit it. The cast can fail if the layout isn't a grid. In that case I'll just skip the spacer rather than break anything.

The width itself can only be estimated, because the platform draws the title bar. I'll measure the title in the application font made bold. To that I'll add the window icon and three title-bar buttons, each about as wide as `PM_TitleBarHeight`, with a floor of 24 pixels, since some styles report a small or zero value. On top comes a 32-pixel margin. I'll expose this as `Titelbreite` in the header so other windows can reuse it, and call the spacer helper from both `zeigen` and `fragen`.

The deletion caller in the main window also changes. It builds a richer question that names the chosen units, and it passes `Antwort::Nein`. The loeschen test should check that the recorded `vorgabe` is `Nein`. Other callers keep `Ja` through the default argument, so their recorded questions should be unaffected. The real dialog width is hard to pin down in a unit test, so I'd at most check that `Titelbreite` grows with longer titles.